A rotated Text is meant to turn about the point set by rotationOriginX, rotationOriginY and rotationAlign, and that point should be placed the same way a window position is. Today kCenter cannot be centred in the parent, and a negative origin is probably read as measured from the far edge as if it were a position. Authors cannot get the turning point they write, so rotated labels pivot in the wrong place.

In TText::Init, when rotation is non-zero, I fill the origin placement with the text's own width and height, run it through ComputePlacement, and hand the result to SetRotation. The placement never gets the parent's size, so kCenter has nothing to centre within. It also keeps kAlignAbsent when no rotationAlign is given, and that probably triggers the position rule that measures a negative value from the far side. For a pivot that rule is wrong: the origin lives in the text's own box, and -10 should stay -10. So when the align is absent I treat it as zero, and when there is a parent I set hasParent, parentWidth and parentHeight on the placement. I reuse ComputePlacement instead of writing a separate pivot calculation, so alignment and kCenter follow the same rules as window positions.

To test this I need to read the pivot back, so TTextLayout gets GetPivotX and GetPivotY over m_pivotX and m_pivotY. The test builds a 200 by 100 text in a loop. A plain 30,40 must come out unchanged. Centre alignment at 100,50 and right-bottom alignment at 200,100 should both land on 0,0. Negative origins should stay negative, both with no align and with rotationAlign = -1. kCenter should come out 300,250 inside the parent. Each case removes and deletes its text before the next. A last check makes sure that without rotation the pivot's x stays 0.